The tests count the pixels where two rendered pages differ with a local helper in the test file. Anyone else comparing pages has to write their own loop. Counting differing pixels should be something a page can do itself, so every caller shares one definition. The tests that compare scaled pages and the pages dumped at end of input should keep checking that there are zero differences.

At present a free function `differing` in the test file walks every row and column of the first `PagePixels`. It adds one wherever `a.at(x, y)` is not equal to `b.at(x, y)`. It assumes both pages are the same size and does not check. The two callers guard this themselves with ASSERT_EQ on width and height before they compare. The class already offers queries such as `inked`, so comparing pixels belongs beside them, not in one test file. I am moving the count onto `PagePixels` as a member taking the other page. The test helper goes, and the two calls become `page.differing(first)` and `atend.differing(closed)`.

The member needs the same semantics: loop over its own width and height and count pixels that are not equal. I have to decide what it does when the sizes differ. Keeping the existing ASSERT_EQ guards in the tests means they never reach that case. In the class I should probably bound the loop by the smaller dimensions, or count the extra area as differing, rather than read out of range. The tests should still pin down that both comparisons give exactly zero. A small direct test that changes one pixel and expects a count of one would be worth adding.